The help output for zeq explains usage and options but says nothing about what its exit statuses mean. Scripts and users calling the tool need to know which codes it returns and when. The help text should document the exit statuses right after the existing help content.

Right now InfoRequestText handles InfoRequest::kHelp by joining kUsageText and kHelpMoreText and passing the result through WithoutCarriageReturns. Nothing in that path covers exit codes, so the only way to learn them is to read the source. The exit codes probably have a definition somewhere under the app directory. I want the help text to come from that same source, so the descriptions cannot drift away from the real values. A literal paragraph appended to kHelpMoreText in program_texts.h would drift.

So I include app/exit_statuses.h and append ExitStatusHelpText() to the help string. I add it after the WithoutCarriageReturns call, which means its output is not stripped. The generated text therefore must not contain carriage returns itself, and that header and its function still need checking on this point. The version branch stays as it is. A test should check that the help output ends with the exit-status section, lists each status, and contains no '\r'.